The camera control panel lays out badly in an OBS dock once it is styled with OBS's own theme or shown in a language with longer words. The side-by-side advanced view holds on until the dock is narrower than a fixed designed width, even when the real controls no longer fit, so controls overlap or spill out of their frames. Labels cannot shrink below their full text. A dock shorter than the panel gets a scroll bar that eats into the width. Switching views opens the dock at whatever size the old view had. The panel should stay readable at every dock size.

Today `fitTo` stacks the advanced column under the simple one only when the room is narrower than `advancedWidth`. It picks the narrow layout against the wider of the two column widths, and hides the logo whenever the form is taller than the room. All of this compares against designed constants. Under a host theme or a longer language the real minimum width of the two columns side by side can exceed `advancedWidth`, so the panel keeps them side by side in a room where they no longer fit. The labels make this worse. Their compact width is 0 in `compactWidths`, which falls back to the width of their whole text, so a long word keeps its label wide. I set those entries to 1 so the labels elide instead. I widen `PresetSpeedBox` to 115 because 100 looks too tight. `MainDialog` has to watch every label except the logo with its `CellTextFitter`, so that an elided label keeps its full text as a tool tip.

Instead of comparing against a constant, I measure. In the advanced view I apply the unstacked, non-narrow layout with the current logo state and read `panel->layout()->minimumSize().width()`. The columns stack only when the room is narrower than that. In the simple view, narrow still means narrower than `simpleWidth`. In the advanced view, narrow now only applies when stacked and narrower than the column width. I could have raised `advancedWidth` instead, but then it would depend on the theme and locale, which is the same mistake again.

Height needs two fixes. Hiding the logo is pointless when the other column sets the height. So after hiding it I compare the form height with the height it had with the logo, and put the logo back if nothing was gained. If the form is still taller than the room, the scroll area will show a vertical bar that takes `PM_ScrollBarExtent` from the width. So I subtract that extent and run one more pass, and at most two passes in total so the loop cannot chase itself. The `widest` bound simplifies to `columnWidth`, since that is now already the larger of the two column widths. `PanelScrollArea::sizeHint` should likewise reserve the bar's width, so that a short dock keeps the view's width.

The size a dock opens at should not depend on the room the old view had. Today `MainDialog::sizeHint` returns the current maximum width and minimum height, and those were set by the last fit. In `setAdvanced` I apply the designed layout, then record the view's designed size in `viewHint` as the view's designed width and that layout's form height. `MainDialog::sizeHint` returns it through a new `PanelReflow::sizeHint`. That hint also needs a member and an accessor in the header. Edge cases: an invalid room means an unbounded width, no stacking and no logo hiding. A room that is exactly `sideBySide` wide stays side by side.

The locale test should load the OBS theme and check the dock at its first size, at its narrowest and at its largest, and check each dialog. No two visible controls should overlap, each should lie inside its frames, and no text should be clipped without eliding. Rich-text labels should be left out of the clipping check. The discovery dialog probably needs to grow to its layout's minimum under a theme too.